The test suites carry cases that only restate what neighbouring tests already check, or that pin internal call sequences rather than visible behaviour. Prune them so each remaining test guards something distinct, keeping the suites easier to read and maintain.

The ErrorTrap test about a failure inside a called routine builds a trap for Form_Load, runs a lambda that throws a mapdata::Failure(380) through step(102, ...) and expects errorLines() to hold only 102. From ErrorTrap's side, that lambda is just a step that throws. The "called routine" framing adds nothing. The test above it already checks that each failing step is reported with its own line, the "Application Error" title and kMsgBoxOkExclamation. So this case probably exercises the same path again, and I drop it rather than reword it.

The same cleanup applies in other suites. I remove the version-text formatting check and the test that pins ApplySkin's exact six dispatch calls and dispIds. In their place goes a test on the real SkinFramework. It checks that the shipped skin reaches existing push buttons, later message boxes and later controls, and never the window itself. Before dropping the ErrorTrap case, I still need to confirm that the remaining test covers a step that throws.